When the serial line changes a byte of a command the loader types to the VK40 monitor, the loader can accept it. The monitor then executes the wrong command, possibly writing the wrong address or switching mode, and the load carries on. The loader should accept only the exact echo, and otherwise retype the command once the monitor is back at its prompt.

Today `enterMode` waits for the echo of the command, with a timeout of `kEchoMs` plus the character time of the echo. It then reports success whenever `said` does not end with the prompt. So a corrupted echo, such as "po 9670" for "po 9600", still counts as entering the mode. The monitor has acted on what it received, which may be another baud rate, segment or mode, and the records would be sent there. The wait predicate already looks for the echo as a suffix, but the return value ignores whether it actually arrived.

I'll make the result depend on the echo itself. `said` must end with the exact echo, and the character just before it must be a newline or '>', or nothing at all. That rules out a match that is only the tail of something longer. On false, the caller should bring the monitor back to its prompt and send the chunk again. That retry path in the caller still needs checking. Tests should corrupt one byte in each command the loader types and expect the "echoed … typing it again" message (or, for the zl command, "Sending again from line 1"), one start, untouched memory and no warnings.